When an import leaves games out, the summary line names the player whose games were kept. That name comes straight from user input and is printed raw, so control bytes in it can reach the terminal. It should print in the same readable form that the program's other output uses for names.

RunImport prints a summary of the import: how many games were read, added, already present and left out. When any were left out, it breaks that count down and includes "not <player>'s", taking request.player verbatim. The player name is user-supplied, so a control byte or escape sequence in it goes straight into the output stream. The other places that print handles (the user list in FindUserLog, the head-to-head error, the score tables, the surprise table and the CSV export) are all being routed through PrintableName from store/handle.h. That function probably renders control bytes in caret notation. This message should match them instead of doing its own escaping.

So I include store/handle.h and wrap request.player in PrintableName where the breakdown is written. The counts and the other wording stay as they are. A test should run an import whose player name contains a control byte, with at least one game left out, and check that the summary shows the name in printable form and that no raw control byte appears in the output.